A long list of criteria on the data grid or its views makes the query fail deep inside SQLite's parser, or builds very large condition strings slowly. Long lists should either work or be refused up front with a clear error that gives the count and the limit.

Today GetQueryConditions, CriteriaWhereClause and BoundCriteriaWhereClause each rebuild the whole condition string for every criterion, wrapping what they have so far in "(prev cond)". That cost grows quadratically, so a list of tens of thousands of criteria spends its time copying text. Each criterion also adds one more pair of nested parentheses. SQLite's parser uses a fixed stack of 100 entries in the library we link. It handles roughly 80 levels in a plain query and fewer inside the views' subqueries, such as the limit slicer's. So a long list fails with an obscure parser error instead of a clear one.

I plan to write all the opening parentheses first and then append each condition with its own closing one. That takes one pass and produces exactly the same text. I will share this code through a fold that takes a callback for each condition, so the bound and display variants reuse it. I will not try to flatten the nesting, because AND/OR are applied per criterion and only left-nesting keeps their meaning. Instead I will cap view queries at 50 criteria and check the count before building any text. That check belongs in CriteriaWhereClause, BoundCriteriaWhereClause and BuildDataCondition. GetQueryConditions stays uncapped. The tests should cover sizes 0, 1, 50, 51 and 40000, checking the exact text and the number of bound args. They should also cover a grid query and a limit-slicer query with 50 criteria against the real database, and the exact refusal message at 51.